Two test files each carry their own identical helper that runs an action and returns the text of any conversion error, or "no error". The copies can drift apart. Both test files should share one definition, so every test checks conversion errors the same way.

The settings test file defines `conversionError` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EConvertError`, and returns `ErrorText(error)`. If nothing is thrown, it returns "no error". The loops/general-page test has a word-for-word copy. I'll move it into a shared test header, `ConversionError.h`, in the `orvanta::test` namespace, and include it in both files. The loops test already has `using namespace orvanta::test`, so removing its local copy is enough there. The settings test only uses `namespace orvanta`, so it needs `using orvanta::test::conversionError`.

I'm choosing a header over a test library source file because the helper is tiny. The shared header has to bring in `<functional>`, the error type, and `ErrorText` itself, probably through `Errors.h`, which both files already include. Behaviour must stay the same, including the exact "no error" text, so the existing assertions keep passing. I should also check that no other test file still has its own copy.